When the data folder is busy, an entry change currently stops inside the record-open step and asks "busy, retry?" right there, even when it runs off the window's thread. Entry changes should instead end with a clear busy or unwritable result. The window then asks the person and runs the change again on Retry. Other callers should keep asking as they do today.

Today LockedRecords::open() calls lock.acquire(), and on failure it returns Cancelled. The same happens at the second acquire after the keep-tail question. So the question about a busy folder has to happen somewhere beneath the call, and it blocks whatever thread is running the change. For the entry store, which waits for the lock and so runs off the window thread, that question should be the window's job. Nothing is written before the lock is taken, so running the whole change again on Retry is fine.

I'll make the choice per caller. When a caller asks, open() uses AcquireAsking(lock) and returns Cancelled if the person gives up. When it doesn't ask, a failed acquire returns Busy if lock.failure() is 0 and Unwritable otherwise. Asking stays the default, so the user records keep their behaviour. Their mapping should still treat Busy and Unwritable as Cancelled. The entry file turns asking off and maps the two new results onto StoreResult. Both acquire sites need the same split. A test should pin down that a held lock gives Busy and that a retry after release succeeds.